Several helpers in the USB HID layer, such as WriteFrame, HandleAnswer, ReapWorkers and UpdateUsbLocations, silently assume the caller already holds DeviceLock. The emitters assume the opposite, because callbacks must run without it. Nothing checks either assumption today, so a misuse only shows up as a rare race or deadlock. Debug builds should catch these lock-ordering mistakes at the point where they happen.

DeviceLock is a plain std::recursive_mutex today, and a standard mutex cannot report whether the current thread owns it. The comments say the emitters snapshot state under DeviceLock and then call under CallbackLock, never with DeviceLock held. The "must hold the lock" helpers rely only on convention. I want to write assert(DeviceLock.HeldByThisThread()) in those helpers, and the negated form in CallWithCallbackLock. That needs a small recursive mutex type that records its owning thread. I'll put it in DeviceMutex.h and make it satisfy BasicLockable, so std::lock_guard and std::unique_lock keep working. Lock becomes std::unique_lock<DeviceMutex>, and HandleAnswer's Lock& parameter is unchanged.

The tracking has to handle recursion: the owner must stay set until the outermost unlock, so the type needs a depth count. Other approaches, such as passing a lock token into every helper, would ripple through many signatures. Every std::lock_guard<std::recursive_mutex> on DeviceLock must switch type, in the tests and the Node binding too. Tests should check that HeldByThisThread is true while held, stays true across a nested lock, is false after the final unlock, and is false on another thread.